Script tasks run too slowly on instruction-heavy code. Simple instructions such as plain integer assignments and block begin and end still go one at a time through the full dispatch loop. Each one sets the program counter, looks up its handler and passes through the instruction stream's pre-step. I want runs of these common instructions to execute much faster, with exactly the effects their handlers have. Debug mode must still count and sample every single step.

At present, RunTask handles every instruction the same way. It sets mPc to k + 1 and g_CurrentInstruction to k, then picks the handler from mHandlers[array][k]. For array 1 it calls RunStreamInstruction(context, k, handler). For other arrays it flushes the stream state and calls the handler directly. So even an instruction whose decoded form is known pays the whole per-instruction cost, and control returns to the loop after each one. The stream module also keeps a set of mirrored globals (g_Handlers, g_Entries and the rest) just to serve that single-step path.

I will let the stream run decoded instructions itself, back to back. When array is 1 and g_DebugMode is 0, the loop first asks RunDecodedInstructions to run from mPc with no instruction limit. If it ran anything, the loop continues and re-checks its exit conditions. If it did not, the instruction goes to its handler, with the stream state flushed before the call. Debug mode is excluded because it counts each instruction in g_DebugStepCount and samples the corners every kDebugSamplePeriod steps. That per-step counting only happens through the handler path.

Since the flush now comes before every handler call, the extra flush before SampleDebugCorners is probably redundant. I still need to confirm that no handler leaves pending stream state behind.

The tests should drive one instruction the way the dispatcher does, using a limit of 1. They should assert two things: which cases actually decode, and that the decoded run gives the handler's outcome. Decoded runs should be checked both on the first run and on a reused entry.